The client's GetDados answer, an array of seven data packets, can only be decoded once the whole reply has arrived. Today the caller buffers the full body, walks the outer array with QCborStreamReader, and copies each element out to decode it separately. That costs a second pass over the bytes and extra copies, and decoding cannot start until the last byte is in. I want packets, and a whole array of packets, decoded while the reply is still arriving, through a byte source the RPC client can feed. The current decoder should stay available so the two can be compared.

Right now the Reader class wraps a QCborStreamReader over a QByteArray that it keeps as data_. It relies on that stored buffer in three places. finish() compares currentOffset() with data_.size() to detect trailing bytes. The text-value path refuses a chunk length larger than the remaining input before allocating. And rows() clamps its reserve() by data_.size(). packet() calls finish() itself, so one array element cannot be decoded in place. The benchmark's runOurs therefore slices each element out with cbor.mid() and runs a fresh reader over it. Everything assumes the complete buffer is in memory.

The decoding logic itself is fine, so I don't want to duplicate it. I'll make Reader a template over a cursor type. The cursor offers the QCborStreamReader-like calls the reader already uses, plus a few narrow hooks: text(use) hands over a contiguous UTF-8 view of a string value, readText(QString&) handles keys and short strings, atEnd() replaces the offset comparison, and reserveLimit() bounds preallocation. The new fast cursor, detail::CborCursor, lives in its own private header. It can be built from a QByteArrayView or from a ByteSource&, which is what lets decoding run while bytes arrive. The old behaviour moves into QtCursor, which keeps the QByteArray, the scratch byte vector and the truncated-length check. Reader<QtCursor> is exposed as detail::readPacketReference and readChangeSetReference, so tests can diff the two decoders on the same input.

To support arrays, I'll split packet() into a private packetValue() that reads one map and stops before finish(). packet() becomes packetValue() followed by finish(). A new packets() enters the outer array, reads packetValue() until hasNext() is false, leaves the array and calls finish() once. readCborPackets is then a thin wrapper over that, with a QByteArray overload and a ByteSource overload, and DataPacket::readCbor gains a ByteSource overload too.

On the error side, QtCursor::text now throws PacketError directly, since it can't call the reader's fail(). That means its messages lose the row and column context for truncated or bad chunks. UTF-8 errors are still reported by value() with that context. value() now decodes inside the callback and records validity before checking it outside. The key path's message no longer includes lastError(), because the cursor interface only returns a bool. For a streamed source, reserveLimit() can't be the total size, so whatever CborCursor returns there has to keep rows() from reserving huge amounts on a hostile length. That needs a look in the cursor. Per the ByteSource contract, errors thrown by the source itself, such as a broken connection, must pass through untouched.

Outside this file, the RPC client needs a streaming body and a call() overload that hands the caller a ByteSource. The benchmark should switch to that path, counting bytes through a wrapping source. The header needs ByteSource, the new overloads and the detail declarations.

Tests should decode many inputs, both valid and malformed, with both cursors, and require equal packets or both throwing. Trailing bytes after a packet and after the array must be rejected. An empty array must give an empty list. A ByteSource that returns one byte per read must yield the same result as the buffer path. A declared string length beyond the input must fail without a large allocation.